The registry tests each carry their own copy of the same setup: a per-test key under Software\TekoraTests named after the test's temp folder, plus a teardown that deletes that key tree and then the shared parent. RegKeyTest and RegValuesTest repeat this almost word for word. Any fix or change to the naming or cleanup now has to be made in every copy. These tests should share one implementation of it.

Right now RegKeyTest derives from testsupport::IsolatedTest. It builds testKey_ as "Software\\TekoraTests\\RegKey-" plus the last component of dir.path(). Its TearDown calls DeleteKeyTree on that key and then DeleteKey on Software\TekoraTests, so the parent goes away once no other test still uses it. RegValuesTest does the same, with "RegValues-" as the prefix. The two differ only in that prefix, so the obvious move is a shared base class in a local header. It takes the prefix in its constructor, keeps testKey(), and owns the teardown. Each fixture then becomes a one-line constructor such as RegKeyTest() : OwnRegistryKeyTest("RegKey").

The folder-based name has to stay. Tests run side by side and share one registry on Windows, so the per-folder suffix is what keeps them apart. The base must still derive from IsolatedTest so that dir exists when the name is built. The fixtures' own helpers, CreateKey, the open check and Stored, stay as they are and keep calling testKey(). A quick test run should show that keys are still made under the expected names and are cleared away after each test.